The test suite drops the status codes from SDK calls such as event-loop passes, disconnects and browse setup without a word, and some test locals carry vague names (`link`, `sim`, `looks`) that say little about what they hold. Every result should be either checked or waived with a stated reason, and names should say what they mean, so the tests stay readable and build cleanly under stricter warnings.

In the version-information dialog test, the lambda takes the QLabel with object name "1031" and holds it in a local called `link`. It checks that the label is underlined and shows a pointing-hand cursor. Then it clicks the "1033" and "1034" labels, expects `dialogs.opened` to still have size 1, and finally clicks the link. The name `link` is generic, and it probably shadows a function of the same name that a stricter shadowing check would flag. Mainly, though, it does not say that this label is the one that opens the release notes.

I will rename it `notesLink` everywhere it is used in that lambda. That matches how the other test files are being tidied: `simulated`, `mayMeanNoUnit`, and explicit `EXPECT_EQ` or `IgnoreResult` around returned statuses. Nothing else in the test changes. The hidden-label loop, the underline and cursor assertions, and the click that returns 1 all stay the same, so the test still pins down that only the notes link opens anything.